Two end-to-end editor tests, midiOutputFromTheKitBoxAndTheDrumMapWindow and aFactorDragAuditionsOnlyOnRelease, each spell out the same sequence step by step: open a drum-map note box's menu, wait for the popup, clear the pending audio output, press down and Enter to pick the next note, then collect what was auditioned. Duplicated UI-driving steps like these drift apart when one copy is changed and the other is not. I want that sequence written once and shared by both tests, so the two keep exercising the same interaction and stay easy to read.

Today both tests click the note box at map.x + 250 and a given screen height, idle until window.popups() reaches at least two entries within 3000 ms, idle 400 ms, discard host.audio->take(), press Key::down and Key::enter, idle another 400 ms, and keep the result of host.audio->take(). The only difference is the height. The first test computes it inline as map.y + 50 + 30 * 3 + 12 for the open hi-hat's row. The second already holds a screen-space rowY. The shared part is the entire interaction, so the duplication is plain copying.

I'll put a small helper in the file's anonymous namespace, next to the existing function that locates the drum map's content rect. It takes the EditorHost, the map Rect and the screen y, and returns the vsthost::Rendered output. Taking a screen y rather than a row index lets both callers pass what they already have. The second test's rowY needs no conversion, and I avoid baking the row layout constants into the helper.

One wrinkle: gtest's ASSERT_* macros only work in functions returning void, and this helper returns the rendered output. So the wait for the popup becomes an EXPECT_TRUE. If the menu never opens, the test no longer stops at that line. The key presses still go out, and the function returns whatever audio arrived. That is acceptable because both callers check the returned MIDI straight away. The second test asserts exactly one drum note-on with note 47, and the first filters note-ons from the result. A missing popup still fails the test, just with an extra failure after the expectation. Returning by value and asserting at the call site keeps the helper simple, compared with an output parameter in a void function.

Behaviour otherwise stays the same: the same coordinates, timings and keys, and the audio is still drained before the key presses so only the audition is captured. No production code changes for this. The existing assertions on note 47 and the velocity in both tests already pin down the outcome, so no new test is needed.